The server's LAN announcement carries only the chat port, and the terminal's list of found servers keeps only name, host, address and port. A terminal cannot learn a server's link port or certificate fingerprint from discovery. The server should publish both in its DNS-SD TXT record, and the browser should surface them for each found server, including when the server announces under a renamed name.

Right now the announcer registers with an empty list of byte arrays as TXT. ServerBrowser::resolve reads Avahi's ResolveService reply and passes only host name, address and port into FoundServers::resolved. The TXT strings sit at argument index 9 as signature "aay", but Qt leaves them as a QDBusArgument rather than turning them into a plain list. So I check that the variant really holds a QDBusArgument whose current signature is "aay", and only then qdbus_cast it to QList<QByteArray> and parse it with ServiceTxt::fromRecords. For anything else, including a missing argument (args.value(9) gives an empty variant), I return an empty ServiceTxt instead of failing the whole resolution.

FoundServers stores the txt on each Resolution. A service has one TXT record, so the newest resolution's value wins whichever sighting it came from. FoundServer equality must include txt so a TXT-only change still emits serversChanged. It compares records, probably because ServiceTxt has no operator== of its own. The announcer takes the txt via setTxt and sends its records with every registration. Tests should check the link port and fingerprint size after a rename to "#2", check that the fingerprint matches the one the server logs, and check the link port again after an Avahi restart.